In the orders table filled by Colocaciones::colocaLinea, the numeric columns (quantity, unit value, total and requisition number) are left-aligned like the text columns. That makes the figures hard to compare. They should be right-aligned so the digits line up.

Today colocaLinea builds the list of cell strings, celdas, and puts each into oOrdenes through a one-line loop that creates a QTableWidgetItem with the default alignment. The amounts pass through FormateaNumero with thousands separators and have different lengths, so left alignment leaves their magnitudes staggered. The fix is to expand the loop body. It creates the item, sets Qt::AlignRight | Qt::AlignVCenter when the column index is from 2 through 5, and then calls setItem. I keep vertical centering so the row height looks the same as before.

I use an index range rather than aligning each item separately, because the cells are already built positionally from celdas. The later setData calls on item(fila, 0) are unaffected. The same alignment is being added to the order-number column in OrdenesTrabajo::ListaOrdenes. A test should check that columns 2 to 5 report right alignment and that the other columns do not.